When a font glyph is edited in the graph, nothing shows where its baseline runs, so it is hard to line up descenders and the body of the glyph. The graph should mark the baseline as a clearly visible line on the edge between two rows, over both set and clear cells. A screen reader should also be told which row the baseline runs under.

The canvas's paintEvent draws the cells, then the outlined rects, then the two-colour cursor frame. No state anywhere describes a row boundary. The font window that is coming needs to tell the canvas where the baseline lies. I'll keep that as an optional row index, meaning the top edge of that row, where the row count stands for the line below the last row. Having no value draws nothing. I draw it after the outlines and before the cursor, so the cursor still sits on top. The line is a red pen, 2 wide, so it stands out on both ink and paper. I clamp y to height() - 1 and the right end to width() - 1, so the line at shownRows_ stays on screen. I only draw when the row is between 0 and shownRows_ and there is at least one column.

The setter returns early if the value hasn't changed. Otherwise it stores the value, calls update(), and sends DescriptionChanged. The accessible Description then adds "the baseline above row 1" or "under row N". Tests should pin down the edge rows, the none case, and the description text.